Fixed game texts such as prompts, buttons and menu items only get synthesized when they are first spoken, or shortly before if likely to come next. That causes a delay the first time each one is heard. They should be made ahead during idle time and kept, so they start at once.

Right now the concrete engines declared in this header (OpenJTalkEngine, EspeakEngine and the PendingEngine wrapper) only offer prefetch. Per the SpeechEngine comment, prefetch handles texts "likely to be asked for next". The channel's comment says each call replaces what an earlier one asked for. So nothing lets the game hand over a set of fixed texts that should be made at leisure and then kept. The base interface and SpeechChannel are getting a prefetchIdle for exactly that. Here I declare the override on each of the three engines. OpenJTalk and espeak forward speakable(texts) with their voice and synth to channel_.prefetchIdle. PendingEngine forwards only once the real engine is ready, just as its prefetch does, so making ahead never waits.

I am keeping this as a separate call rather than a flag on prefetch, because the two behave differently. One replaces its list on each call, the other keeps what it made. The dispatcher has to send the texts again when settings or the engine change, and a test should check that setParams passes the converted fixed texts on a second time.